The test allocation counter decides at compile time, by checking sanitizer macros, whether it replaces the C malloc family or counts only in operator new. That guess can be wrong. If the build is not recognised as sanitized but the malloc replacement does not actually intercept calls, tests lose counts. If the guess is wrong the other way, they lose malloc counts. The malloc-level counting is also locked inside this one file. Counting should follow whether malloc interception is really in effect, so that each allocation is counted exactly once. The malloc counting should also be reusable apart from the new/delete replacements.

Today this file owns everything. It keeps the thread-local `tArmed` flag and the `tCount` counter, and a `Note()` helper bumps the counter while the scope is armed. It replaces the whole new/delete family and, unless `DROVIK_SANITIZED` is defined, also defines `malloc`, `calloc`, `realloc`, `free`, `posix_memalign` and `aligned_alloc` on top of the `__libc_*` entry points. `NewImpl` and `NewAligned` call `Note()` themselves only in sanitized builds. Otherwise they rely on the counting `malloc` or `posix_memalign` to do it, so one `new` counts once. `CountsMalloc()` reports the same compile-time answer.

The weak point is that "is malloc being counted" is inferred from preprocessor macros rather than from whether the replacement is present and working. Whenever the two disagree, counting is wrong. If the macros miss a sanitizer, new-based allocations go uncounted or both paths misbehave. If the macros fire where interception would have worked, malloc-level counts are lost. Because the counter state lives in an anonymous namespace here, no other test support code can reuse it either.

I'm moving the counter state and the malloc family into a separate counting module. I'll ask it at runtime via `counting_malloc::Active()` whether its malloc is actually the one being called. `NewImpl` and `NewAligned` then note the allocation themselves only when that answer is false. That keeps the once-per-allocation rule without duplicating the decision. I could keep the macro block and just widen the sanitizer list, but that leaves the same guessing game in place. How `Active()` determines the answer, including where any sanitizer handling now lives, still needs a careful look in the new module. It must be cheap and must not allocate, since it runs inside operator new.

The testsupport API stays the same in shape. `AllocationCount` and `ResetAllocationCount` forward to `Count()` and `Reset()`, and `CountsMalloc` returns `Active()`. `AllocationScope` still records a start count and the previous armed state, arms counting, and restores the previous state on destruction, now through `Armed()` and `Arm()`. Nested scopes must keep working. An inner scope that ends must not disarm an outer one, which the saved `mWasArmed` handles as long as `Arm` simply sets the per-thread flag. The counter and flag should stay per-thread as before, or counts from other threads would leak into a scope.

Beyond this file, the build has to compile and link the new counting source into every test executable that links the counter. Otherwise `Active()` and friends won't resolve, or the malloc replacement won't be present. The `__libc_*` declarations go with it. The delete operators still call `std::free`, which is fine either way.

Tests should pin down several things. A single `new` and a single aligned `new` each raise the scope count by exactly one, whatever `CountsMalloc()` says. A direct `malloc` inside a scope counts one when `CountsMalloc()` is true and zero otherwise. Allocations outside any scope are not counted. A nested scope leaves the outer one armed after it ends. `ResetAllocationCount` brings the count back to zero.